The update card shows a release's notes in full. When the notes are huge, or hold a long run of characters without white space, the card becomes slow and can stall the UI. The card should show only a bounded amount of the notes, mark when text was cut off, and leave ordinary notes unchanged.

Right now the overlay's `configure` passes the release notes straight to the notes box. It only substitutes `kNoReleaseNotes` when the notes are empty. The box lays out a run of characters with no white space in time that grows with the square of the run's length. It does this on the message thread, on every change and paint, so a long unbroken run or a huge body of notes stalls the UI. I'll add a free function beside `cardTextsFor` that bounds the text, and have `configure` call it. That keeps the logic testable without a card. Wrapping or truncating inside the component would hide it from tests.

The function walks characters, not bytes, so a run of three-byte characters like the euro sign counts by character. It stops after `kMaxNotesShown` characters and adds an ellipsis only if text remains. It tracks the current run, resetting on any character `isWhitespace` accepts, since the box breaks lines only there. When a run would pass `kLongestNotesRun`, it inserts a newline and restarts the count. It preallocates memory so that building the string stays cheap.

Tests should cover these cases:
- empty notes
- ordinary notes passing through unchanged
- text of exactly the limit, and one character over
- a run of exactly the limit, and one longer
- repeated breaks within one run
- a run that ends at a newline
- multibyte runs
- a 700000-character run

A card test should also check that the overlay shows what `notesForCard` returns.